When the kiv command calls into the NPU object and a call fails, the user sees the failure twice. The native layer prints its own "[PY UMD ERROR]" line to standard error, and then kiv reports the same failing status in its own message. Kiv should be able to have each failure reported once. Other Python users should keep today's error lines by default.

Today NPU::print_error_line always fetches the status text through kiv_get_error_message and writes "[PY UMD ERROR] <api_name>: <status text>" to standard error. The kiv command already turns every failing status into a message of its own, so its users get both. I could stop printing in the native layer altogether, but other Python callers depend on that line. Redirecting stderr from Python would be clumsy and would also swallow unrelated output. So I'm adding a per-object switch on NPU, error_lines, that defaults to true. print_error_line returns early when it is off, and the module gets a set_error_lines(npu, on) binding for kiv to call.

Some NPU calls run without the GIL, and handle_gate exists for that reason, so error lines can be printed from other threads. That is why I'm making the flag a std::atomic<bool> rather than a plain bool. A test should check three things: a fresh NPU still prints the line on a failing call, the line disappears after set_error_lines(npu, False), and it comes back after setting it to True. I'd also check that the returned status itself is unchanged either way.